The include block at the top of the runtime start file is out of order. One project header sits directly under the file's own header, another sits at the end of the group, and two headers are swapped. The includes should follow the project's ordering convention so the file reads cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

Right now "eval/assign.h" sits immediately after "runtime/start.h", before the system headers. "eval/stackguard.h" trails after "runtime/loader.h". "model/symtab.h" comes before "model/diag.h". Every other project header is in alphabetical order within its group. The convention the file otherwise follows is: the file's own header first, then system headers, then project headers sorted by path. These three are the only exceptions, probably added ad hoc as the file grew.

I'll move "eval/assign.h" and "eval/stackguard.h" into the project group around "eval/eval.h", and swap the two model headers. No include is added or dropped. The order could matter only if a header depends on something being included before it, and each header should be self-contained anyway. That dependency risk is the one thing to check. There is no runtime behaviour to test. A clean build is the real check, and a format or include-order lint would keep the file from drifting again.